In a transfer today, the video encode stage and the audio wrapper both write directly into one MP4 writer. They coordinate through a shared new-file state so that a move to a new MP4 file lines up on both sides. Each side also reports its own end to the transfer out of band. The result is two writers that must stay in lockstep, and an end report that can arrive before that side's data is actually written.

Instead, the pipeline should be the only place that knows the graph. Each side's end should be reported only after everything on that side is written. There should be no cross-side file-switch handshake.

The pipeline currently builds the MP4 recorder first, then the video decode, compose and encode stages and the audio wrapper. It hands m_pcMp4 directly to InitRecVidEncWrapper and InitRecAudDecWrapper. Build takes an IPathEndReport that hears each side's end, plus a CNewMp4FileState that is shared by the two writers. On the audio side, the wrapper carries SetVideoSidePresent and SetNewFileState, and its hand-off waits for the video side after a file switch. Two producers write into one recorder, and each decides on its own when it is "done". I think that is the root of the trouble: an end report from a stage only says the stage has handed its last frame over. It does not say the frame is in the file. The file-switch handshake exists only because two threads write into one file.

My plan is to put a single consumer in front of the recorder: a CMp4Sink that owns all writes into m_pcMp4. It reads from two bounded CMediaLink queues, one for video and one for audio. Each stage pushes its output and then an end-of-stream marker onto its link. The sink only reports a side's end, through the SideEndedFn it is given, once it has drained that side's link up to the marker. With that in place, the end is in-band, and file switches happen on one thread, so the shared new-file state disappears. I considered keeping the direct writes and simply delaying the end report until the recorder acknowledges, but that keeps the lockstep and the shared state alive. A single sink is simpler to reason about.

In this header, Build's signature becomes a CMp4Sink::SideEndedFn in place of the end report and file state. The forward declaration of CNewMp4FileState goes away, and IsBuilt now also requires m_pcSink. Member order matters for destruction, so I declare the links and then the sink after m_pcMp4 and before the stages. That way the writer outlives the sink and the links outlive both of their ends. TearDown cannot rely on reverse declaration order alone, though. It first aborts the video decoder and both links so no stage or sink wait blocks, then stops the sink. It then resets the stages, the sink, the links and finally the recorder.

In the source file, Build creates both links with named, bounded capacities. Video is small because each picture is answered before the next is handed over. Audio holds roughly two seconds of AAC frames. Build then creates the sink on the recorder, sets the callback and the links, and starts the sink thread before any stage exists. If any of the three allocations fails, Build returns RT_ERR_NO_OBJECT; a failed sink start returns RT_ERR_GENERIC. The comment on Build has to stay honest: the callback runs on the sink's thread, and whatever it reaches must outlive the pipeline.

Beyond this file, the audio wrapper's InitRecAudDecWrapper takes the out link instead of the recorder (null means the frames are dropped), and its file-switch setters go. The encode wrapper's init takes the video link. The orchestrator has to pass a callback instead of implementing IPathEndReport. I should check everywhere that still includes NewMp4FileState or PathEndReport.

The audio wrapper's test fixture changes too: it no longer acts as the end report with a fake new-file state. Instead it runs a real sink harness over the wrapper's out link. The tests should pin down that the end is reported only after the last AAC frame has been written, that the end is reported once per side, and that a wrapper with no link just drops frames. Tear-down during a blocked push onto a full link should return promptly.